The shell has no daily board and keeps no statistics. Each board comes from a random seed or a typed code, so players cannot all play the same board on the same day and compare how they did. The game also keeps no record of how many boards were played and finished, the best and average score, how often par was reached, or a streak of daily results. A daily board per game, set by the UTC day, is wanted, with per-level statistics, a statistics window and a one-line result that can be shared. The headless session should expose all of this so it can be tested.

Today MainForm deals a board from the generator's seed, or from a board code through PlayBoardCode, which applies the code's difficulty, seeds the generator and calls DealCurrentBoard. Nothing records that a board left the screen. The mix, size and shape buttons simply deal anew, and the highscore key is built by hand with snprintf in Makehighstring. For statistics I need one point where the outgoing board is counted, and I need a level name that is the same everywhere. The board code module already builds names like "DROM-23" in EncodeBoardCode, so I will key statistics by that name and not invent a second scheme.

The counting goes into a private CountBoard(finished). Every path that replaces the board calls it with false before dealing: the mix, size and shape handlers, and a new DealCode that PlayBoardCode and the daily entry points share. DealCode counts before ApplyBoardDifficulty runs, so the old board is recorded at the level it was played at. A board counts as played only once its first move is made, so dealing again and again does not inflate the played count.

Par is the hard part. It is worked out in the background, so a board can finish before its par is known. I do not want to block on it and I do not want to drop it. So each game gets a lateParFor_ slot holding the level, score, whether a hint was used, and the daily day it counted for. SettleLatePar writes the par once it is known. The timer calls it for every game, WaitPar calls it for the current game, and BoardDealt calls it with drop set, because a new deal throws away the old par source. LateParsWaiting must also go into TickOnlyCounts, or the fast tick path would skip the settling. BoardDealt also clears daily_[mode], so a board dealt any other way is no longer treated as that day's daily.

The daily board itself comes from DailyBoard(mode, day), and its difficulty is fixed per game, so the streak and daily results live at that one level. PlayDaily asks before giving up a board that is in play. The day is the UTC day of the front end's clock, which lets the headless "today DAY" command set unixTime. Playing a day whose result is already stored is a replay: DailyReplay reports it, and finishing it counts for nothing. ResultLine includes the par only once the board has ended and its par is known.

Tests should pin down several things. Dealing repeatedly without a move leaves played unchanged. Finishing a daily board stores one daily result, and a replay stores none. A par that arrives after finishing is filled in later, and it is dropped when the board is dealt anew first. The streak follows the clock's day. The stats JSON lists only levels that hold something. The today JSON reports the daily day, the replay flag and the seconds until the next daily boards.